The colour converter's Transform keeps going when the input media type has no usable dimensions, or when a frame cannot be allocated. It then works with uninitialised width and height or a null frame. It should fail cleanly with an error HRESULT instead.

Today CColourConverter::Transform calls Dimensions on the input's current media type and ignores the result. Dimensions returns false when there is no VIDEOINFOHEADER, when biWidth is zero or less, or when biHeight is zero. In those cases w and h are never written, yet the code assigns them to frame->width and frame->height. av_frame_alloc can also return null, and the result is dereferenced at once.

I plan to mark Dimensions [[nodiscard]] so any other caller that ignores it gets flagged by the compiler. Those callers still need a look. In Transform I return E_FAIL when the dimensions are bad and E_OUTOFMEMORY when allocation fails. Both early returns come before the frame is used, and the frame check comes right after allocation, so nothing leaks. Tests should cover a media type with zero width or zero height and check that Transform returns E_FAIL rather than touching the output buffer.